The flowchart editor has to draw the same terminals, arrows and repeat diamonds that the chart layouts draw. Today those shape builders are private to the layout code. The editor cannot reuse them, so its drawing could drift from the printed and paged charts. The Diamond shape's comment also still describes only four points, although a subroutine call is drawn as a five-point outline.

Right now the header gives out only whole-chart results: placeSteps, layoutPages and layout. The helpers that build one terminal, one arrow or one diamond (terminal, addArrow, addDiamond) live in an anonymous namespace in the implementation. addDiamond also takes a LoopEnd and a Frame, which belong to the paging logic. I don't want those internals in the public header. So I'll add thin wrappers that take plain ints: a terminal at top y with half-width u, an arrow from y to y + h, and a diamond whose loop-back line rejoins at returnTop. A negative returnTop means there is no loop line.

The diamond wrapper builds the default LoopEnd. When returnTop >= 0 it sets LoopEnd::Here with that top, and it passes Frame{u, x, 0}. That frame is probably fine because the editor draws one endless page. I'm also correcting the Diamond comment so it says the outline is closed and may have five points for a call. A test should check that each wrapper produces the same shapes the layout gives for the same step.